Some WebDAV servers refuse a COPY onto a file name outside ASCII, with 400, 500, 502 or 503, while a plain PUT of the same name works. On such a server, making an empty file with a name like that should still work: the drive should end up with an empty file, no stray MOVE, and a second create of the same name should report that it exists. One refusal must not stop later creates from using COPY. Separately, names such as "dl?id=3.txt" should survive listing and removal, so that `rm -rf` empties a folder.

Creating an empty file on a DAV drive probably works by COPYing a hidden source, a `.tarn-create-` object, onto the new name. The fake's log shows that source being PUT again whenever a new second begins. The test should not count that refresh as the cost of a file, so my verb filter drops PUTs whose line mentions `.tarn-create-` and keeps every other method. Some servers choke on COPY when the destination name is outside ASCII but accept a PUT of that name. I want the create to fall back to checking whether the name exists and then PUTting an empty body, whatever error the COPY gave.

I need to cover several cases. The status should not matter, so I take 502, 503, 500 and 400. A drive might also treat a COPY failure differently depending on whether COPY has already worked on this connection, for example by deciding COPY is unsupported only when it has never succeeded. So I run 502 both before and after a successful COPY of "/latin.txt", and the other statuses after one. Each case gets a fresh `FakeDavProcess` started with a `--copy-fails-non-ascii` option that takes the status. The fake probably needs that option added so it can answer COPY with the given status when the destination has non-ASCII bytes. The test name is built from UTF-8 bytes for exactly that reason.

For each case the test should pin down five things. The create succeeds. The last method the drive sends is PUT. No MOVE appears, because a write to a temporary name followed by a rename is not what I want here. Stat then shows the file with size 0, and a second create of the same name returns `kExists`, so the fallback keeps exclusive-create behaviour. Last, after clearing the log, creating "/next.txt" must use exactly one COPY and nothing else. That proves a refusal for one name does not switch COPY off for the whole drive. I deliberately do not pin down the full sequence before the final PUT. A look such as a stat or PROPFIND is expected there, and I don't want to tie the test to its exact form.

The second part concerns names with '?' when the server returns hrefs unescaped (`--raw-hrefs`). The existing test already creates and renames names like "q?x.txt" and "what?". "dl?id=3.txt" looks like a URL with a query whose key has a value, which is the kind of name a careless href parse would cut at '?' or split at '='. So I add it to the list of names.

That test only checks rename and stat so far, not the `rm -rf` pattern: list a folder, then remove each entry by the name the listing returned. If a listed name comes back truncated, or the remove request leaves '?' unescaped so the server reads a query string, the remove fails or hits the wrong path. I list "/d ?#", remove every entry by `e.name` with the entry's name in the failure message, list again, and expect the folder to be empty. The folder name itself holds '?' and '#', so the parent path gets exercised as well.

The drive code to change probably sits in the DAV backend's create path and perhaps its href and path encoding. That still needs a look; the tests state the behaviour wanted. The fake's `requests()` and `clearLog()` helpers may already exist, and that needs checking too.